The editor needs recovery copies of an open story, written beside the window's thread. Each copy should take the rows' present cells without copying the whole story on the window's thread. The copy must also leave alone what the next undo step uses to see which rows changed. After an open, the first undo step and the first recovery copy should share the loaded cells instead of each copying everything.

Record is the only way to turn a row's present cells into a recorded state. When the row's m_recorded exists and TakeTouched reports no writes, it returns that state. Otherwise it builds a new state that shares unchanged chunks. TakeTouched consumes the row's write mark, so it is right for an undo step and wrong for any other look. If a recovery snapshot called Record as it stands, it would take the mark, and the next undo step would reuse a stale state and miss the edit. Just after an open, no row has m_recorded yet. The first step, and likewise the first copy, would then compare and build every row's chunks on the window's thread.

I'll give Record a step flag that defaults to true. A look that is not a step asks the new CellList::MayHaveChanged, which reports m_touched or m_touchedBefore without clearing anything. That means a step taken after a snapshot still finds the row touched. On top of this come RecordedState for the snapshot's rows and RecordRowStates for the document to call after an open or restore. A test should pin down that a row edited, then looked at without a step, is still seen as changed by the next step. Another should check that an untouched row returns the identical shared state.